While a choice is open on the stage, the mouse and keyboard do nothing to it. The pointer does not highlight options, clicks do not decide, and Up/Down do not move between rows. Choices should be playable by mouse and keyboard, including the right-press cases and the cancel that S056 = 57 arms.

Today the choice class only starts choices and recordings. Input to the stage goes through Engine::OnMouseDown, which returns early whenever choiceState is non-zero. Move, key and wheel events are empty stubs. So an open choice never sees the pointer or a press. The routing is moving into a set of input handlers, PBMouseDown, PBMouseMove, FormKeyDown and the rest, which dispatch to whatever owns the stage. The screens class is getting matching hover, press and release entry points, so the choice side needs the same shape. That shape is: hover at stage coordinates for select and clickmap, a press carrying the button, and a pointer step of -1 or +1 for Up and Down in text choices.

A right press only means something to the click map and the scenario tree. The router should pass the button along and let the choice decide, rather than filter it out. Where a click goes when S056 = 57 arms cancel also belongs to the choice, so the router asks for a label, and an empty one means no cancel. The bodies stay empty for now, and the header needs the platform input header for MouseButton. Tests should use the new headless rpress and rrelease events to check that a right press reaches the click map but does not decide a plain select.